When "Keep My Version" moves a running take's record into the kept project, the record points to that project by its folder identity. A copied folder or a record brought from elsewhere therefore can't be told apart reliably. Each project needs a stable identity saved in its file. Kept records should name that identity, and recovery should accept a record only when the identity matches on both sides.

Right now `keptFrom` compares the record's `keptIn` against `ProjectStore::folderIdentity(request.folder)`, and `writeKept` stamps that same folder identity. An identity stored in the project file is sturdier than one derived from the folder. Both the kept project and the project that started the take hold it, so recovery can check it against the recovering project's ID and against the file in the `project` folder. An older record holds drive numbers, so it won't parse as a Uuid and is rejected. In this file, `makeSnapshot` has to write `project_->projectID()` into the snapshot, and `apply` has to restore it.

The edge case is a file saved before projects had an ID, where `s.projectID` is empty. I give that project `Uuid::random()` so it has an identity from then on and writes it on the next save. That fallback lives in `apply`, not as a silent default elsewhere, so the choice is explicit. Beyond this file, the snapshot needs the new optional key 66 with read and write, `ProjectState` needs storage for the ID, and `resetProjectContent` should draw a fresh ID. Tests should check that the key round-trips in order and that a snapshot without it still loads.